Searching the alert history gets slow as the history grows. Each query applies a LIKE pattern to the folded message, author and keyword of every occurrence, reading the wide occurrence rows to do it, even when only a page of results is wanted. I want history search to stay quick on large databases. Existing databases must be upgraded in place so that every stored occurrence, including rows written by other tools without a folded text, is found as before. New, edited and deleted occurrences must keep matching correctly. Typed "%" and "_" must still act as wildcards.

Today the search side has a search_fold SQL function registered by register_search_fold. fill_missing_search_text uses it to compute search_text for rows that lack one. In the history query, filter_conditions adds a COALESCE(o.search_text, search_fold(...)) LIKE ?1 condition, and the query is bound as "%folded%". That means every candidate row of the wide occurrences table is read and pattern-matched. A plain substring search pays LIKE's cost for no gain, and the scan drags along every column of occurrences.

I plan two additions in this file. The first is a search_contains(text, part) SQL function. It does a byte-level std::string_view find and returns NULL when either side is NULL, so non-pattern queries skip LIKE. Both sides are folded before the comparison, so a plain substring match is right. It is registered beside search_fold, and I rename the registration function to register_search_functions. fill_missing_search_text now calls the new name, and any other caller of the old name still needs a look.

The second addition is a narrow occurrence_search table of (id, text) that holds only the folded texts. Three triggers keep it in step with occurrences. On insert, the row is copied when search_text is not NULL. On an update of id or search_text, the old id is deleted and the new row is re-inserted if it has text, which also covers fill_missing_search_text later setting a NULL text. On delete, the row is removed. I would rather keep this plain table in sync than add an FTS index. FTS tokenisation would not give arbitrary substring matches or the LIKE wildcards users rely on.

Rows that still have no search_text must remain searchable. The history code can union them in through a partial index, idx_occurrences_unfolded, on id WHERE search_text IS NULL. Creating that index belongs in the same script. The script ends by filling the copy from every existing row that has text. create_search_table first checks sqlite_master and returns if the table already exists, so the backfill runs exactly once. init_db has to call it after the search texts are filled so the copy starts complete. The history code is what switches to search_contains and the id set, and it binds the folded text without "%" when the query is not a pattern.

Edge cases: the insert trigger uses INSERT OR REPLACE in case an id is somehow already present. The update trigger fires on changes to id as well as to search_text. The tests should pin several things. A fresh database has the table and index. A database without the copy gets it filled on upgrade, including a row whose text was NULL and was filled in the same run. A later insert appears in the copy.